The virtual camera service's sink socket can be tied up by clients that connect and never send a Start. Such connections pile up without bound and are never closed. When the service runs low on file descriptors, a real sink client may not get in at all, and the service may spin on the listening socket and burn processor time. Idle connections should cost nothing, be few in number, and go away after a short while. Real clients must always get through, also under a small descriptor limit. When two clients both start, only the newer one should supply the sink.

As I understand the service today, its SinkServer holds a list of Peer objects accepted from the listening socket. It drops a peer only through drop(), which probably runs when the peer errors or hangs up. Nothing bounds how many peers may sit there without ever sending Start, and nothing times them out. When accept fails with EMFILE, the listening fd stays readable and the loop probably wakes again at once. That would explain both the processor cost and a real client being locked out. I also want a clear rule for two peers that both start. The one that started later should win, and the older should be closed.

The plan is to give SinkServer a Start deadline, kStartTime of five seconds, and a cap of kMaxWaiting equal to eight waiting peers, with the oldest evicted past that. A single timer source, on_timer, fires at the next deadline. It will need a MonotonicClock member, armed through arm_timer(). A started() hook makes the newest started peer the only supplier and closes the one it replaces. For descriptor exhaustion I keep a spare descriptor. On EMFILE I release the spare, accept the waiting connection, close it at once and reopen the spare. If even that fails, pause_accepting() removes the listening source for a moment and the timer resumes it, tracked by paused_ and resume_ns_. An alternative is to raise the rlimit or just log and retry. Neither stops the busy loop, and neither guarantees a later real client a slot.

Edge cases worry me. Eviction past eight has to leave the started supplier alone and count only peers without a successful Start. The timer must be re-armed after each accept, each drop and each Start, or deadlines get missed. The spare descriptor trick only works if the spare is reopened right after use. When the pause ends, the listening source must be re-added even if no peer deadline is due.

In the test I add helpers. cpu_seconds reads utime and stime from /proc/pid/stat, splitting after the last ')' so that a process name with spaces cannot shift the fields. idle_connection connects a nonblocking SEQPACKET socket and sends nothing. closed_by_service drains any hello and reports whether recv sees EOF or a hard error. I need cerrno, iterator and sstream for these.

The test runs twice. One pass uses the usual limit. The other uses prlimit to set the service's nofile to its current fd count plus three, so accept runs into EMFILE almost at once. In each pass I open 100 idle connections at 2 ms apart and let things settle for 500 ms. I then require under 0.5 s of processor time over the next 1.5 s. I also require that no more than eight idle connections are still open. After a further four seconds, which is past five seconds since they connected, all of them must be closed.

Then I open two SinkLinks and start both. The first must stop polling, meaning it was closed. The second must submit a frame and see done() reach one. The service must still be running. The limit kind goes into several of the messages so a failure there shows which pass broke. The timings have slack around the five-second deadline, so the test should not flake on a loaded machine.